Building a mapping in the editor window is slow. Laying out several unplaced parameters means dragging them one by one. There is no way to start from another plug-in's mapping. Nothing shows which controls differ from the saved file or its backups. I want three menu commands. "Fill From Here" in a control's right-click menu lays out what the parameter search finds. "Copy Mapping From..." takes a plug-in's mapping by matching names. "Show Changes" marks changed controls and pages. The window tests should exercise all three through the real menus and dialogs, so broken wiring gets caught.

The window test file already drives the editor the way a user does. It opens the demo synth, clicks buttons by object name, and answers message boxes, as in the recall test that checks only Cancel and Discard are offered. The controller tests cover the logic of filling, copying and comparing. They cannot show that a right-click on a strip actually opens a menu with the fill action. They also cannot show that the Show Changes submenu is reachable, or that the strip tooltips carry the "Was:" line. Those are the parts I want pinned here.

I set up a clear situation first. I go to the last page and clear all pages, so Param 33 to 40 stand nowhere. Then I type "param 3" into the search field. The controller test suggests the fill takes only what the search finds and what is not already placed. So Param 3 and 30 to 32 are probably skipped, and Param 40 does not match at all. Filling from control 3 should then give Param 33 on strip 3 through Param 39 on strip 9. Strips 2 and 10 should stay "-", and the undo text should read "Undo Fill From Here". I send a QContextMenuEvent straight to control 3 rather than simulating a mouse right-click, because that avoids platform differences in how the event arises. That only works if the panel shows the menu without a blocking exec, so the test can find "controlContextMenu" afterwards, trigger "actionFillFromHere" and close it. The panel's event filter needs to be written that way.

Next I trigger "actionShowChangesUnsaved" inside "showChangesMenu". The file had Param 33 to 40 on controls 1 to 8 of page 2, so "Changed pages: 2" is expected. Strip 1 should say "Was: Param 33" and strip 3 "Was: Param 35". Strip 9 was empty before, so it says "Was: -". Strip 10 is unchanged and must not mention "Was:" at all. I check with endsWith, because the changed line is appended after the normal tooltip and any "Also on" line. The panel has to compose tooltips from all of these rather than from one extra line. I also save a screenshot of the window to OV_SCREENSHOT_DIR, or to OV_BINARY_DIR when that is unset. The test target probably needs OV_BINARY_DIR defined, which I still have to check in the build files.

The copy command opens a modal chooser, and its exec would block the test. So I schedule a zero-delay timer beforehand. It finds the active modal dialog and the "pluginChooserList" in it. It selects exactly one "Other Delay (Logic)" item and accepts. A MessageBoxAnswerer answers the summary alert with OK. Then I check the one alert, "Mapping copied from Other Delay". Other Delay's three names make one page, so the display reads "Page 1 of 1", with Param 3 on strip 3 and "-" on strip 4.

The last check is the subtle edge. Show Changes must stay on and refresh after the copy. Against the file, both page 1 and the vanished page 2 now differ, so the label reads "Changed pages: 1, 2". If the marks were computed only when the menu item is chosen, the label would keep saying 2, and the test catches that.

Elsewhere, the window test file needs the new includes (QMenu, QListWidget, QDialog, QTimer, QDir, QContextMenuEvent). The user-visible strings should live with the other texts. The demo synth's Other Delay entry must exist in the fixture under that exact label.